The window title text and the close button in beginWindow are still sized through an older scaling call that does not take the UI context. The rest of the window, including the drag strip and resize grip, already scales from the context. These two spots should scale the same way, so that title inset, title width and close-button size and position follow the window's scale.

Inside beginWindow, almost every measurement already goes through dp(ctx, n): the drag strip width (rc.w - dp(ctx, 36)) and the resize-grip strokes use it. Two places still call the one-argument dp. One is the title rectangle handed to uiDrawText, with a 12 inset and a width of rc.w minus 60. The other is the close button's Rect at 30 from the right edge, 4 down, 24 by 24. These probably scale from something other than the context, or they depend on an overload that is going away. Either way, they can disagree with the drag strip and the grip next to them, and a mismatch would show up as a misplaced close button or a clipped title.

The fix is to pass ctx in those six calls and keep the same numbers. I am not adding a local scale variable like the `s` used in some other widgets. Those widgets are moving to dp(ctx, n) as well, so one form is better. The title call gets rewrapped to fit the line length. A useful test draws a window at a non-1 scale and checks two things: the close button rect matches rc.x + rc.w - dp(ctx, 30) and dp(ctx, 24), and it stays inside the drag-free part of the title bar.